The note-event test is copied into more than one source file. The search-event code and the expression manager each keep a private helper in an anonymous namespace that says whether a work event is a note: a non-null event whose status has 0x90 in the upper nibble. The rule tests also carry duplicate local copies of a helper that collects the texts of a string list. These copies can drift apart and must be kept in step by hand. Each predicate and helper should be defined once and shared, with no change in behaviour.

Today CArticSrchEvnt's file has its own anonymous-namespace IsNote, which returns true when the event pointer is non-null and (GetStatus() & 0xF0) == 0x90. GetFirstWrkEvnt, GetLastWrkEvnt, MeasWalk, WindowWalk and CountWalk use it to skip anything that is not a note-on style event. The expression manager has the same one-line function word for word, and WalkNumbers, WalkBlock, SetPrmExp, CreateExpBlk, GetProbAllBlk and OutExpBlk use it. Nothing is broken now. The problem is duplication: if the idea of a note changes, for example to treat velocity-zero note-ons differently or to accept another status, each copy has to be found and edited, and a missed one would quietly make search and expression generation disagree.

I'll move the predicate into a shared header, engine/work/ArticWrkUtilImpl.h, under the wrkutil namespace as IsNoteNibble. The name describes what it actually checks, which is the upper nibble of the status, so nobody reads more into it than that. Both files include the header and call wrkutil::IsNoteNibble in place of their local IsNote, and the local definitions go. ArticWrkUtil.h is already included by the search file and could have held the predicate. A separate Impl header keeps this small inline helper out of that header, and the expression manager does not need to include ArticWrkUtil.h only for it. That header probably has other dependents, so this placement is the lighter choice.

The edge cases must keep exactly the semantics they have today. A null pointer returns false, because CountWalk and the walkers can be handed null events from GetEvntInEvntPosArray or from the block lists. Only the status's upper nibble counts, so every channel 0x90–0x9F matches. There must be no velocity check, because the current code has none. In CountWalk the null check has to short-circuit ahead of the GetFngrInfo dereference, and it does, since the predicate is evaluated first. The other anonymous-namespace helpers, StringOf, MeasOf and IsSelected, are not being consolidated here.

The test side has the same problem. Two rule test files each define a local Texts(const CStringList&) that turns a list into a std::vector<std::string>. I'll move it into the rultest fixture header as an inline function, add <vector> and <string> to that header, and delete the local copies. Because it sits in the rultest namespace, existing calls in those tests still resolve.

For tests, the shared predicate should be pinned down directly: it is false for null, true for 0x90 and 0x9F, and false for 0x80, 0xA0 and 0xB0. The existing search and expression-manager tests should pass unchanged, and that is enough to confirm behaviour is the same.